The tool-runner test checks that no temporary folders of the program are left behind. It does this by comparing against the shared system temp location, so it fails spuriously when other instances run beside it and create or remove their folders. The check should see only this test's own folders.

Right now init snapshots gmtempEntries() before every test, and cleanup compares the current entries against that snapshot. Both read the global temporary location. Another copy of the program, or a parallel test run, can add or delete a folder there between the two reads, and the comparison then fails for reasons unrelated to this code. Diffing snapshots can't fix that. The test needs a temporary location nobody else uses.

So I'll keep a QTemporaryDir as a member. It is created before TMPDIR is changed, so it lands in the real temp area. In initTestCase I point TMPDIR at its path, once for the whole run, and verify that QDir::tempPath() agrees. That check matters, since the test is meaningless if Qt ignores the variable, for instance on a platform that reads a different one. cleanup can then demand an empty list outright, and I can drop the per-test snapshot. This only holds if gmtempEntries() reads QDir::tempPath(), and that still needs a look.